The table's size and range rules are checked today by a handful of hand-written insert rows. These cover a few text lengths, a few Integer and Long bounds and one Single overflow, with the limits typed in as literal numbers. Many fields and many ends, including most lower bounds, are never tried. If another program writes to the table directly, nothing shows that every field holds to its stored size or range. I want every field in the record contract checked at both ends, accepted there and refused one step beyond, so that no field can be missed.

The data-driven test engineRefusesWhatTheOldEngineRefused now mixes two kinds of row. Some are behavioural: a duplicate or missing Nr, empty text or memo, Null fields, text in a number column. The others probe limits: 30 x's and 30 umlauts accepted in KNach, 31 refused, a 5000-character memo, GAnz at -32768 accepted and at 32768 and −32769 refused, Nr at 2147483647 accepted and one more refused, and KBasis at 1e39 refused. These limit rows touch only five columns and repeat numbers that createTableSql also writes into its CHECK constraints. A field added to the contract, or a bound changed there, would leave this test silent.

So I'm moving the limit probing into its own test, tableKeepsTheStoredSizesAndRanges, driven by kContract. For each ContractField I insert endValue(c, top) for the top and the bottom and expect success. Then I insert beyondValue(c, top) and expect refusal. That ties the test to the same contract that builds the table, instead of adding more literal rows for each column. createTableSql is being reworked alongside so that numeric fields take their Bereich check from rangeCondition(field.type) and text types get the leer check through isTextType. The bounds then live in one place, and the test checks what the table actually enforces. I drop only the limit rows from the old test. The behavioural rows stay, because they say things the contract sweep does not, such as empty strings or a string in a number column.

Values must become SQL literals that another program would send. I add a small literal() helper that uses writtenValue and wraps strings in single quotes. Numbers go in bare. It does not escape quotes, so I'm relying on the contract's end values containing none. That is probably true but worth a look.

There are a few edge cases. Nr is the primary key, so for Nr itself I insert only Nr. Its two end values differ from each other, so they do not collide. Every other field needs a fresh Nr, which I take from a running counter starting at 1 after reset(). A refused insert still uses up a number, which is harmless. The small counter values also stay clear of the extreme Nr ends. Memo has no upper size, so there is no "beyond" value to refuse, and I skip that half for Memo. I still insert both of its ends. Whether endValue for text covers multi-byte characters, as the old umlaut row did, still needs a look in the contract helpers.

The test should pin down that every field in kContract accepts both of its ends and refuses one step past each, except past a Memo. QVERIFY2 carries the field name, so a failure names the column. It resets the engine first so that earlier rows don't collide with the Nr values it uses.